The name-generator lambdas for the parameterized KXT850 and KXT861 failure and option suites use a parameter called `info`. That name probably collides with another identifier visible in this test file, which makes the build noisy or breaks it. The file should build cleanly, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The FailureCase and OptionCase names, such as "BlockReadFails" and "BothSetNewBlockSet", come from this. The trouble is probably the parameter name, not the logic. `info` likely shadows or clashes with something else in scope, such as a logging helper or macro, and that triggers a shadowing diagnostic. I still need to confirm what the clash actually is.

The smallest fix is to rename the parameter in both lambdas to a neutral name, `test`. The other option is to rename the colliding identifier, but that reaches into code outside this test. The lambda body still reads `param.name`, so the suffixes gtest produces do not change, and filters or CI references that use them keep working. There is no behaviour to test here. A clean build with the same test names listed is enough. I should also look for other suites in this file that use the same `info` pattern.